The decoder wrapper cannot report how many frames the open video has. Callers could only estimate it from whole seconds times the rate, which is wrong for videos whose length is not a whole number of seconds. The wrapper should return the exact frame count, and still give an estimate with older decoder libraries.

Today the wrapper class exposes the file info (TotalSeconds, Fps), Unreadable() and the subtitle streams, but nothing about the video's length in frames. The library session already knows its timeline's Duration and the ticks in one frame. Dividing the first by the second, rounded to the nearest, gives an exact count. So I'm adding an optional getFrameCount export on the library side that returns the session's FrameCount, or 0 when no video is open. I'm also adding a TGetFrameCountProc typedef.

In the wrapper header I declare FrameCount() and an FGetFrameCount pointer next to the other optional procs. The constructor resolves it through ResolveOptionalEntryPoint, the same way as getUnreadable. The entry point has to stay optional, not required, so that older libraries keep loading. When it is absent, the wrapper falls back to llround(TotalSeconds * Fps), or 0 with no file info. That is why the header comment says "whole seconds at its rate". The fixture test should pin the exact frame count for each sample video.